Right now the document hands the whole application services bundle, including the mutable app state, to anyone who asks. Any caller can change the active channel or segment without going through the document. Callers outside the view should see only what they need: read-only state, the profile store and the UI. Recording the last file opened or saved should still work.

Today WaveDoc exposes Services(), which returns the full AppServices by non-const reference. Other code reaches through it to the state, store and ui. SegmentCommands gets its services that way, and the Python layer takes the services from the document to build FmMarkersDialog. This lets any holder of the document write to state fields like the active channel and segment, which are meant to change only through the document and SegmentCommands. I am adding narrow accessors: State() returns a const AppState, and Store() and Ui() return their objects. NoteLastFile is the single write that callers still need, for lastFilePath. I keep Services() only for the view code, with a comment saying so, because reworking the view now would spread the change too far.

Where a caller truly needs the whole bundle, it gets it at construction rather than from the document. SegmentCommands now takes services in its constructor, so ToolSession and the tests pass them in. The Python layer takes them from session.Services(). FileCommands::ExportSamples now takes just the UserInterface, so the CLI and Python callers pass services.ui. Other callers of document.Services() outside the view move to the narrow accessors. The AppState, ProfileStore and UserInterface forward declarations in the header are enough here. A test should check that State() reflects what the document sets. It should also check that NoteLastFile updates lastFilePath, so the next dialog starts from that file.